Several live-backend sales tests each declare their own copies of the demo park identifiers: the tenant UUID and the product UUIDs for the passport, zip line and others. These copies can drift apart. The tests should take these seed identifiers from one shared place so they always agree with the demo data.

Right now this add-ons test declares kTenant, kPassport and kZipLine as file-local QStringLiterals in its anonymous namespace. The catalogue and promotions tests repeat the same literals, the customer test repeats kTenant, and some of them also carry kBoat or kKids. They all describe the same demo seed, so I'm gathering them into a demo_park.h header under a velatto::testing::demo namespace. Each test includes that header and pulls the namespace in with a using-directive, which keeps every call site reading kTenant or kPassport exactly as it does today.

I'm keeping the test-specific identifiers local: kHorse, kFamily and kNewYear here, and kSuspended in the customer test. They belong to one scenario each and are not shared park seed. With everything in scope through using-directives, a leftover local copy with the same name would probably cause ambiguity or shadowing, so I have to delete every local copy of the shared names. No behaviour should change, and the existing tests passing against the live backend is the check that matters.